ConsoleApp exposes its shared user-interface state as public data members: the peak-polling switch, the converter chip codes, the last music channel group, the last output channel and the link options block. Any page can write these fields directly, so there is no single point to change or watch how they are set. We want that state kept private and reached through read and write accessors, with every page and test updated and behaviour unchanged.

Today the output page stores the chosen output in app_.outputChannel both in its constructor and in SelectOutput. LinkSwitchClicked assigns flags.ToBlock() to app_.qtOption and then saves that same field through Settings().SetQtOption. The main window, the About box, the remote dialog, the music page and a shell test all read or write these fields the same way. I will move peakPolling, hardwareCodes, musicChannelGroup, outputChannel and qtOption into ConsoleApp's private section with trailing underscores. Each one gets a const getter and a plain setter: PeakPolling/SetPeakPolling, HardwareCodes, MusicChannelGroup, OutputChannel and QtOption. The array and the option block are returned by const reference so that reading them costs no copy. The setters only assign, so nothing changes in behaviour.

In this file the work is mechanical. Both outputChannel writes become SetOutputChannel. The link handler sets the block first and then saves QtOption(), so the value saved is the one just stored. Every other user has to move over too, or the build breaks. The existing shell test already compares qtOption with kDefaultQtOption after start-up, and that is probably enough to pin this down.